When one bitmap subtitle stream is dropped from an MP4 output, the status reads "1 bitmap subtitle streams left out: MP4 cannot carry them". The plural is wrong for a single stream. The status should read naturally, singular for one and plural for more, because users see it in the results.

The status for a file whose bitmap subtitles cannot go into MP4 currently uses one plural phrasing whatever the count. The TextSubtitlesBecomeMP4TextWithTheirLanguages test expects exactly "OK - Overwritten (1 bitmap subtitle streams left out: MP4 cannot carry them)". I want the singular form when exactly one stream is dropped: "1 bitmap subtitle stream left out: MP4 cannot carry it". Both the noun and the pronoun depend on the count. The plural form stays for two or more.

The message probably comes from the language strings, since German and French files are shipped. So the fix likely needs separate singular and plural entries, not an appended "s", because other languages do not pluralise that way. Those translation files will need a look too. The test pins the plural text for the one-stream case. A case with two or more bitmap streams would be worth pinning as well, so the plural text cannot drift.